Installing an update does nothing: Updater::install() is an empty stub. After a check finds a newer version, the app should download the archive from the feed's URL, verify it and put the new bundle in place, then quit and relaunch. Until then users can see updates but cannot get them.

Today check() builds a QUrl from the feed text in StrictMode. It rejects an empty or invalid URL with a "bad feed URL" badFeed error and otherwise hands the encoded form to fetchManifest off the thread. install() is empty. Implementing it will need the same validation for the archive URL named in the manifest, because the download must not start on a malformed address. I would rather not copy the QUrl logic into install(), so I pull it into a helper, encodedURL. It returns the encoded string, or nullopt for empty or invalid text, and check() uses it the same way it validated before.

The rest of install() comes after this: download into a work folder under the temporary directory, verify checksum, signature and version, swap the bundle, then call quit. Tests should pin down that every fault leaves the installed bundle untouched and removes the work folder. An end-to-end run should show the status lines and the relaunch.